The key-mapping test checks every window-library key code against its engine key through a hand-written map of named keys and a chain of overlapping range rules. This expected-value logic is hard to read, is easy to get subtly wrong, and its failures are hard to review. We want the full mapping, code by code, checked against a stored reference table that a person can read and diff. The single keyboard-event conversion check should also be shorter, while still covering both the key and the keyboard action.

Right now the test loops over every code from -1 up to sf::Keyboard::KeyCount. For each code it works out the expected engine key. It first looks in a named map, otherwise uses code plus 97, and then overrides that with range formulas for F1–F12 (85–96), A–Z (0–25) and Num1–Num9 (27–35). Each later ternary silently overrides the earlier ones, so the precedence is implicit. When someone changes the table in Keyboard::fromSFML, they have to edit this little re-implementation of it, which more or less duplicates the code under test.

I'd rather write the real mapping out as plain text, one "code engineKey" pair per line, and compare it to a golden file with twtest::matchesFile. The golden file becomes the readable specification, and any change to the mapping shows up as a line diff. That file still has to be created, probably by generating it once from the current mapping. I also need to check that its contents agree with the old expectations: the named pairs, the ranges, and -1 mapping to 96 through the code-plus-97 rule. The comment stays short and notes the plus-97 convention, so a reader can read the table without the old map. The std::string and std::to_string includes may need checking too.

For the W key event, I can fold the two assertions into one by comparing key*10 + action with W*10 - 1. That only works if UNDEFINED_KEYBOARD_ACTION is -1, and I should confirm that before relying on it. With that value, the single check still pins down both the key and the action.